The test sources are hand-formatted and drift from the project's formatter style. Data tables built from `QTest::newRow(...) << ...` chains are aligned by hand. Trailing comments on `addColumn` lines are padded to odd columns. Long `QStringLiteral`/`QByteArray` continuations wrap in ad-hoc places. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want this test file, and the other test files, to match the formatter's output exactly, with no change to any test name, data row, expected value or behaviour.

This test file builds its data-driven tables by hand. In `scripting_data` the `newRow` chains are broken and indented to line up under the first `<<`. The comment after the `script` column is padded differently from the comments on `command` and `answer`. In the state-keys check, the `QCOMPARE` with its two-part `QStringLiteral` is wrapped mid-argument. None of this is wrong for the compiler, but it is not what the formatter emits. Any edit near these lines makes the formatter rewrite whole blocks.

The cause is simply that these files were written or edited without the formatter applied. They need the formatter run over them, not a hand touch-up. Fixing spacing by hand would only produce a third style and drift again on the next edit. So I will take the formatter's output as-is. That holds even where it looks clumsier than the hand layout, such as splitting a row name onto its own line and putting all three values on the next, or, in another test file, spreading a `QStringList` one element per line. Second-guessing it would defeat the point.

The main thing to watch is that only whitespace and line breaks move. Some strings rely on adjacent string literals being joined at compile time. One is the long motion list "up 20|down 20|...|ccw 90|" followed by "flip l|go 50 50 0 20|curve ...". Another is the key list "mid,x,...,temph," followed by "tof,h,...,agz". Rewrapping these is harmless as long as the two literals stay adjacent inside the same `QByteArray(...)` or `QStringLiteral(...)` and no character inside the quotes changes. Escapes like "\r\n", "\xFF" and embedded NULs with explicit lengths must survive untouched. In the reliability test, the `stateFor` concatenation must still read ";roll:-" and ".5;time:" with the pieces in the same order.

Comment alignment also changes. The `// what to set up, steps parted by "; "` comment now lines up with its neighbours, and in another file the over-padded `addColumn` comments collapse. The comment text itself stays identical. The multi-line lambda passed to `pumpUntil` in the flood check gets re-indented with the timeout on its own line. That is layout only; the capture, the `stop` logic and the `120000` argument are unchanged.

The same treatment applies to the other test files with hand-aligned tables: the reliability test, the invalid-UTF-8 sections test and the log-line test. Doing them together keeps a later formatting check from flagging them one at a time.

No new test is needed, because behaviour must not move. What should pin this down is that the suite still runs every row under the same names with the same expected values. A rerun of the formatter over these files should then report nothing to change. If any row's data differs afterwards, a literal got split or altered, and that is the thing to look for.